The `rooms` command's help says nothing about its FILE argument. Its usage line does not look like the other authoring commands'. Its output is written in the locale's encoding, which can garble Cyrillic room names when piped. It should match the other commands in help, parsing and output.

Today runRooms builds its own QCommandLineParser through parseCommandLine and takes the file from questPath. It then writes roomList with fputs on toLocal8Bit, so on a non-UTF-8 locale the Russian text can come out mangled. That helper pair is going away. playtest already uses the shared CommandLine class, and rooms should too. Then the help gets a proper "Использование: virnquest rooms [ФАЙЛ]" line and a parameters section, and one file at most is accepted. The description gets kQuestFileHelp appended, so the default of data.mdb is documented the same way everywhere. I also break the description with explicit newlines so it wraps like the others.

For output I use writeOut rather than printOut. roomList probably already ends its text with a line break, and printOut would add a second one. writeOut writes UTF-8 and flushes. openQuest now takes line.questFile(), and a failure still exits with kExitUsage. A test should check `rooms --help` exits 0, that an extra second file is a usage error with status 2, and that Cyrillic names come out as UTF-8.